Running a query in a table window is slow because the window updates its progress bar and repaints for every row read. The window should keep the progress visible and stay responsive, but updating a few times a second is enough.

Today TTblFrm::Progress handles every report from the query the same way. When count differs from position, it updates pbProgress1. When they are equal, it resets and hides the bar. Either way it then calls QApplication::processEvents with user input excluded. A query reports every row, so every row costs a bar update and an event pass with a repaint. That overhead probably dominates large reads.

I'll throttle in Progress itself. An elapsed timer member in the header records when events were last processed. An intermediate report is skipped if that was less than 40 ms ago and the bar is already visible. I won't make the throttle depend on row counts, because row speed varies and time is what the user sees. The completion report is never skipped, so the bar is always hidden at the end. The first report also always gets through: before the first start the timer is invalid, and the bar is not visible yet. A test should pin three things. Rapid intermediate calls are dropped within the window. The done call always hides the bar. A fresh window shows the bar on its first report.